When a file loaded for the Email tab is moved or renamed by another program, and the app gets no announced move to follow, the generated e-mail still names it as though it were there. Files that are gone should be left out of both the batch and the per-file results. The status line should say how many files were left out and which ones, in English or Chinese to match the language setting, and its detail should give the old full path. Pasted entries and files still on disk should be written as before.

Today the Email tab builds its contexts from the loaded files when the tab is entered, or takes over contexts that are handed to it. It probably never checks whether each file still exists when it generates. If a file is renamed behind the app's back, its context stays in the list and ends up in the batch text and the per-file results. The user mails out a name that no longer matches anything on disk and gets no warning.

I want generation to check, for each context that comes from a loaded file, whether its path still exists. Missing ones are dropped and the rest keep their order. Pasted contexts have no file, so they are never checked. The check belongs at generation time, not at load time, because that is the moment the output is produced, and the handover path through takePendingContexts has to go through it as well. The status reports the count and the old names, for example "1 file(s) left out of the e-mail, no longer on disk: abc_spot_v2." with a matching Chinese sentence. statusDetail holds the full old path. The message should probably be stored in a form that re-renders after setLangZh, the way the other status messages in the other tests switch language.

The test loads two files and enters the tab, then renames one on disk. It hands over the existing contexts plus a pasted one. It pins down that the batch starts with "2:", contains Pasted_V1 and contains none of abc_spot, Abc_Spot or ABC_Spot. It also checks the exact English status, the detail path and the Chinese status after switching. Then it switches to a per-file template, generates again, and checks that only two results remain, the second titled Pasted_V1.